When two programs rewrite the same file at the same moment, a rewrite that meets one already in progress should neither barge in nor give up straight away. It should wait its turn for a bounded time. If the other program finishes within that time, this rewrite should go ahead and write its new contents. If the other program holds the file longer, it should fail with error 70 and leave the file exactly as it was. The Windows behaviour needs to match the other platforms and be pinned down by tests, so that concurrent VORN programs cannot corrupt or lose each other's writes.

On the POSIX side, a FileRewrite opens the file and, once it has checked that the file is a regular, writable file, takes an exclusive flock on it. It polls without blocking every 20 ms until a deadline of kRewriteLockWait from the start. When that deadline passes it throws RunError with kPermissionDenied, and it fails at once if the system refuses the lock for any other reason. The lock is held from the read to the last write, so a second rewrite queues behind the first. The Windows build has to keep the same promise. How its open and sharing behave against a rewrite already in progress still needs a look. Probably a second open sees a sharing conflict, and that conflict needs the same deadline-bounded retry rather than an immediate error.

To pin this down on Windows, I want one parameterised test with two cases. The holder is a real FileRewrite on "PROG01.DTA", kept in a unique_ptr so that a helper thread can reset it after a chosen delay. In one case it lets go after 1000 ms and the rewrite must succeed and leave "new". In the other it holds for kRewriteLockWait plus 2 s, and the rewrite must throw error 70 and leave "old". Sharing kRewriteLockWait with the test keeps the bound in one place instead of a second copy of the number.

Timing is the fragile part. I check that the wait lasted at least the shorter of the hold and the limit, less 50 ms for timer granularity. I cap it at the limit plus 3 s, so a rewrite that waits well past the limit fails the test. The thread is joined before the asserts run, so the holder is always released. The test needs the chrono, memory and thread includes.